Counting positive entries of an X stored in a file (CSR, CSC or dense) allocates a fresh NumPy array for every block it reads. For CSC, when a block spans non-adjacent columns, it goes further: it reads each run into its own temporary array and then copies that into a joined array. On large files this means many allocations and copies per call. I want streamed counting to reuse a small fixed set of block buffers and have the file library read directly into them. That would reduce allocation and copying while giving the same counts and the same error behaviour.

Today `read_vector` slices `dataset[start:stop]`, wraps the result with `array_ref`, and checks that it is one-dimensional, C-contiguous and of the expected length. Each call creates a new array. `stream_csr` calls it twice per block. `stream_dense` slices rows and checks the shape. `stream_csc` is the worst case: when a block covers several runs of file columns, it calls `np.empty` for a joined array and copies each run's freshly read array into it. The `count_blocks` loop reads one block while the previous one is scanned, so at most two blocks are live at once. That makes a pair of buffers enough.

I'll give each stored array two alternating slots, indexed by `block % 2`. A slot grows only when a block needs more room than it holds, and what gets handed out is a view of the first `size` items. Allocating with `max(size, 1)` avoids zero-length oddities. Views share memory with their slot, so I need to be sure a block's buffer is not overwritten while that block is still being scanned. Alternation covers this as long as `count_blocks` really keeps only one read ahead. That assumption needs a check. If it prefetches deeper, two slots are not enough.

For the reads, h5py's `read_direct(dest, source_sel, dest_sel)` fills an existing array without an intermediate copy. Not every dataset-like object has it, so `read_into` looks the attribute up and falls back to slice assignment. An empty range returns early, because a zero-length `read_direct` selection may be rejected. After reading, `raw_buffer` confirms the buffer is a contiguous array of the right rank. The old length check goes away, since the buffer's length is now ours rather than whatever the file returned. The dense path calls `read_direct` unconditionally, so a dense dataset without it would raise an AttributeError. I should check whether dense streaming is ever reached with non-h5py objects, or make it use the fallback too. The dense path reshapes the slot view to `(n_rows, n_cols)`. That reshape is a view only because the prefix of a contiguous 1-D slot is contiguous. With the buffer in that shape, the strides become `n_cols * itemsize` and `itemsize` instead of being read off a returned array.

CSC becomes simpler. I walk columns `m..end`, push each column's offset, and whenever the next output column is not file-adjacent I issue one `read_into` per stored array, data and indices, for the run at position `at`. This drops both the runs vector and the joined copy. The old code also required `runs.back().second == from` before merging. Adjacent columns always satisfy that through indptr, so dropping it changes nothing. In CSR I switch the offsets slicing to a span so `rebased_offsets` can take `std::span` without copying into a vector. Its CSC caller passes a vector, which converts implicitly.

`np` now has to reach `stream_csr` and `stream_dense`, as it already does for `stream_csc`, via `call.global(np_name)` in `count_positive_backed`. Block `arrays` still hold the buffers, so `format_check` can still build a scipy matrix from them for error messages. Because those are views, they stay valid for the explanation only if the error is raised before the slot is reused. That probably holds, but I should look at it.

Tests should compare streamed counts against in-memory counts across several blocks, so both slots get reused and later blocks are larger than earlier ones to force growth. They should include CSC selections with mixed adjacent and non-adjacent columns, rows or columns with zero entries, a dataset object lacking `read_direct` on the sparse path, and both 32- and 64-bit indices.